Right now the hosts file gets written through two parallel routes. There are free functions that merge, sort, append or rewrite it directly, and there are the hosts session's own operations, which the command line and the editor window actually use. The bulk tests exercise the free functions, so they do not cover what users run. One of those functions, an unsorted merge, can also leave merged lines with unconverted addresses in the file. I want a single route, the session. Its operations should carry the names of the editor's commands, and the tests should check file results through the session.

The bulk file tests currently call free functions such as `mergeAndSortHostsFile`, `FileMerge`, `FileSort`, `FileAppend` and `FileRewrite`. Each one takes the hosts path and, for merge and sort, an explicit redirect address. The command line and `MainWindow` do not use these. They go through `HostsSession`, whose `sort`, `merge`, `append`, `replace` and `restoreDefault` write via `guard_`. So the tests pin behaviour that users never reach. `FileMerge` in particular writes a merge without sorting. The merge header already says the merge sequence sorts so that the hosts file never holds merged lines with unconverted addresses, and that unsorted path contradicts it.

I'll remove `FileMerge` and the merge-and-sort file helper from the merge header, and keep only the text functions `mergeHostsText` and `mergeAndSortText`. The rest of the file-writing free functions probably go too, which I still need to check across the project. I'll also rename the session methods after the editor's operations: `FileSort`, `mergeSequence`, `FileAppend`, `FileRewrite` and `WriteDefaultHosts`. `MainWindow::mergeSequence` already uses that vocabulary, so the names line up. Keeping the free functions as thin wrappers over the session would just keep two ways to do one thing, so I'm not doing that.

Every caller needs updating. That means the CLI commands (sort, merge, append, replace, restore default), the `MainWindow` click handlers and `runFileChoice`, and `applyDownloadedList`, which picks between merge and rewrite. The header comments should say what append and rewrite do: append the lines of the file at `path`, creating the hosts file when it is missing, or put them in its place. They should also say that writing the default hosts file means the operating system's default.

In the tests, I'll add a small `sessionOn` helper. It builds a session on the hosts path, uses the hosts file's parent folder as the data folder, and calls `loadIfPresent`. The redirect address is no longer passed in. The expectations stay the same. An existing file using `0.0.0.0` gives `0.0.0.0` output, and a missing hosts file gives `127.0.0.1` output. This probably works because the session takes its redirect address from what it loaded and falls back to `127.0.0.1` otherwise, and that is the first thing I need to confirm.

There are a few edge cases to keep covered. The failed-write cases into a missing folder have to hold for `FileSort`, `mergeSequence`, `FileAppend` and `FileRewrite`, so `loadIfPresent` must not throw when there is nothing to load. A missing merge file must throw `Error` and leave the hosts file untouched. `mergeSequence` reads the merge text before `guard_.update`, so nothing should be written. One `EXPECT_THROW` on the session is enough for that now. Appending twice on the same session must append twice. `FileAppend` updates from the current file text rather than the session's loaded rows, so the second call should see the first call's lines.

Some tests go away because their subject does. `FileMergeWritesTheMergeUnsorted` is one. The in-place `FileSort` test in the sort tests is another; `sortHostsText` stays covered by the text-level tests there. Everything else should check the exact CRLF output after running through the session, including the parameterised append and rewrite cases, with and without an existing hosts file.